The verification dialog's source pulls in the calculation-command header even though it never uses it. That ties the results UI to the command layer for no reason and slows rebuilds. Its local helper for building the read-only verdict grids also has a very generic name, which is likely to clash with similar helpers in other results forms now that those forms are built and tested side by side. Please drop the unneeded dependency and give the helper a distinct name. The dialog's behaviour and appearance should not change at all.

Today VerifForm's source includes "comandos/ComandoCalculo.h", but nothing in the file refers to it. The dialog only needs the widgets (IconoPrograma, Rejilla), the verification outputs, and Qt. The file also defines a file-local template, Tabla<N>. It builds a Rejilla, sets its object name and title, and configures columns whose last one reads "Cumple" in blue or "No cumple" in red. The constructor calls it four times, for Bordes, Espesores, Cortantes and Temperatura, each with its own column titles and number formats.

The stray include is plain leftover coupling, so I will delete it. After that I need to build the file and confirm that none of the types it uses were arriving only through that header. If one was, I will include the real header for it rather than put the command header back. The name Tabla is the other problem. It says nothing about what the helper builds, and the results forms probably have similar local helpers. Once the test harness also includes ResuForm alongside VerifForm, or if the sources are ever compiled together, a shared generic name is an accident waiting to happen. I could wrap the helper in a more specific namespace, but a descriptive name, RejillaVeredictos, fixes both readability and collisions with less ceremony.

The rename changes no behaviour. The template parameter N, the column arrays, the format strings and the object names passed in ("Bordes", "Espesores", "Cortantes", "Temperatura") all stay as they are. Only the helper's name and the line wrapping at the call sites change. I need to update every call site, and I should search the project for other uses of Tabla in this file so none is left dangling.

The screenshot test now includes ResuForm.h next to VerifForm.h, so it can exercise both results dialogs in one place. A test should pin down that both forms construct and render in the same binary. It should also check that the four verdict grids keep their object names, titles, per-column formats, and the blue or red last-column verdict.